An age group's final has to add each diver's carried points (the limited dives from the preliminary) to the final's total. Today a competition file cannot state them. We need to accept points written as results print them, such as "152.40", "152.4" or "152", and reject anything else.

The file can already read awards with `ReadAward` and `ReadTypedAward`, and print them with `AwardText`. Those work in `HalfPoints` with one decimal, which cannot hold points like 59.64. There is `PointsText` for writing `Hundredths`, but nothing reads them back. So I am adding a reader that inverts `PointsText` without being strict about the second decimal. It trims white space, then reads whole digits up to `MostPointsDigits`, and the value becomes hundredths. After a point it accepts one or two digits.

Each edge case must come back empty. "152." has a point with no digit after it. A third decimal, a comma and an eighth whole digit each leave text unconsumed, and a sign leaves no whole digit read. Capping the whole digits at seven also keeps the value small, probably well within `Hundredths`. The entry gains an optional `Carried` value, and the ranking has to start totals from it. Tests should show that "Carried: 1.234" and "Carried: -1" are refused as not-carried, that a repeated Carried line is an error, and that carried points round-trip when written back.